When the host automates groove values (speed, humanize, drift, chaos) while a user edit is staged, a Revert currently throws away the host's values and puts back the old ones. A Revert should undo only the user's edit and keep the groove values as the host set them.

StagedEdit holds an optional baseline, the SectionedProject that Revert goes back to. It is taken when an edit is staged and is never touched after that, so a host groove move that arrives in the meantime is lost when the user reverts. The session is being reworked so that a host groove move is no longer staged as an edit. It goes into the live project, and it also has to reach every saved start state: the undo step start, the gesture's knob start, and this Revert target. For StagedEdit, I add a takeHostGroove(section, groove) that writes speed, humanize, drift and chaos into the baseline's section. It leaves the other section fields alone.

Edge cases. When no baseline is held, there is no Revert target to change, so the call does nothing. The section index comes from the engine's active section, clamped to 0 or above. It could still be at or past the baseline's section count, so I guard it with juce::isPositiveAndBelow and return rather than index out of range. The call must not change the staged flag. I rely on the session's later update() to notice that the live project now equals the target and drop the edit. Tests should check three things. A Revert after a host groove move keeps the host's four values. Other section fields stay at the baseline. An out-of-range section or a missing baseline does nothing.